Every module that shows translated status text carries its own small wrapper that passes the same hard-coded language section, "MAIN", to `Translate`. The installer step has `Tr` plus a local `kSection` constant, the checker has another `Tr`, the task script runner has `Text`, and the download scheduler has one more `Tr`. These are four copies of one decision, and they can drift apart. All status texts should be looked up through one shared call, with the section chosen in one place. Every message must still show exactly the same translated text it shows today.

In this file the status texts go through a local `Tr(text)`, which calls `Translate(kSection, text)` with `kSection` set to L"MAIN". `Bracketed` uses `Tr`. So do the copy-progress line in `CopyPhase` and the phase reports in `CopyAndFinish`: copying from temporary, upgrade tasks, clearing temp, the completed count and the restart notice. The translation section is a fact about the translation catalogue, not about this installer step. Yet this file, the checker, the script runner and the scheduler each restate it with their own spelling of the wrapper.

I want `Translate` to be callable with just the English text and to resolve against the "MAIN" section itself. Then every caller writes `Translate(texts::kCopying)` and so on, and the local `Tr` and `kSection` can go. I could keep `Tr` and point it at a shared constant instead. That still leaves four wrappers with two different names. A single-argument form of the shared function removes the reason the wrappers exist. The two-argument form can probably stay for any caller that really needs another section, but I still need to check whether one does.

The section value the one-argument call uses must be exactly L"MAIN". If it differs, every lookup quietly falls back or comes back empty, and users see untranslated text with nothing failing. Placeholder formatting has to keep working as before. `FormatPlaceholders` runs on the translated string, so the translator's `%d` markers must survive unchanged, and only the lookup path changes. `Bracketed` should still append the path in square brackets after the translated prefix. The setting keys `kUnZipKey` and `kVersionKey` belong to the settings file, not to translation, so they stay. The `ReadSettingBool(sections::kTarvolin, ...)` call stays as it is.

This has to happen in the same pass across the other modules. In the checker, `Tr` goes, and the sample-language write and the check reports switch over. In the script runner, `Text` goes and every `ReportTaskStatus` call is updated. In the scheduler, `Tr` goes from the status text builder. Any file I miss would not compile once its wrapper is gone, or it would keep a stale copy. I also need to confirm that the translation header declares the one-argument `Translate` and that nothing else in the project still defines a helper named `Tr` or `Text` for this purpose.

A test should pin down that `Translate(text)` returns the same string as `Translate(L"MAIN", text)` when a language file with a MAIN entry is loaded. It should also cover the case where no entry exists, so the fallback behaviour matches. A formatting check should confirm that the translated "Update completed,done %d files" still has its count substituted through `FormatPlaceholders`.